Records can be made in advance only for CxF3 files: the consumer that does it takes whole scanned batches from a CxF3-only queue. The wanted outcome is to make records in advance from any colour source's rows, one row at a time as the source hands them on, so that records are built during every read and not just a CxF3 scan.

Today RecordsInAdvance is a ScannedRowsConsumer. Its consume(ScannedRows&) receives the CxF3 scan's queue and walks it, building records in its RecordForm and numbering each with its row's file line in m_records, and setting m_failed once a used row gives no record. That ties it to the CxF3 scanner. Opening now asks a list of sources in turn, and rows reach the calling thread through a RowQueue as SourceRow values. So I am making it a RowConsumer that is handed one row at a time through take(row, tableLine). It still keeps the rows for the table.

Because it no longer owns the loop over a batch, I need to hold the per-row building state between calls. Rather than write that state into this class, I add a RecordLoop member, m_loop, and give it each row in turn. RecordLoop probably also drives BuildSpecialColors, so records made early should match records made later. Edge cases are tableLine 0, which is the header line the table starts with and belongs to no object, and a failing row: no record may follow the first failure. The source file has to drop the consume body and the scannedrows include and still needs a look. It probably also needs restart handling if the file is read again. A test should check that records made in advance equal the ones BuildSpecialColors would make, with the same line numbers, for both a CxF3 file and a text table.